When a plain window (not maximized or full screen) turns to portrait with its canvas, it takes the new portrait size but stays where it was. It can then spill off the screen or run under panels, because the height is measured without the window frame. When the canvas turns back, only the old size comes back, not the old position. The turned window should fit inside the screen's free area, frame included. Turning back should return it to exactly the geometry it had before.

Today the window keeps `m_landscapePixels`, only a size. It restores that size when the canvas leaves portrait, so the window never returns to its earlier position. The portrait size is probably bounded by the screen's height alone, ignoring the frame and the free area, and nothing moves the window so it actually lies inside that area. I'll replace the remembered size with a `QRect`, `m_landscapeGeometry`, so turning back can set the whole pixel geometry at once. I'll also split the work into helpers. `uprightPixels` gives the turned canvas's pixel size for a plain window. `placedOnScreen` takes that size and the current geometry and returns a rect that, with frame margins added, sits inside the available pixels, moving the window only as far as needed. `smallestPixels` gives the canvas at `minimumScale`, the floor the window never shrinks below. Helpers like these are clearer than folding the placement into `applyCanvasSize`, which the header declares alongside them.

There are edge cases. A screen too short for the scaled portrait height must scale down to fit the room minus the frame, never below `minimumScale`. The window manager may answer a resize with a different size, and `fitCanvas` must tell that apart from a user resize. I'm adding `sizeMeant`, `setScale` and `centreCanvas` for this. Maximized and full-screen windows keep their shape and need a look to make sure they are untouched. The test should check that the turned geometry plus frame lies within the available area, that its height matches the room (or 1000 pixels if smaller), and that turning back restores the exact earlier geometry.